EffectTail and PictureTail, which build the command list line for the effect and picture commands, each carry their own copy of the same rule. When the command names entry 0, the line shows an erase label. Otherwise it shows the database entry's name. The duplicate copies can drift apart. The tests have the same problem, with repeated record builders and repeated parameterised fixtures. I want one shared place for each, with every line the list shows left exactly as it is today.

Today EffectTail and PictureTail differ only in the list they read and the label they print. Each one checks CommandParam(cmd, 0) == 0. If it is, it appends " エフェクトの消去" or " ピクチャーの消去" through AppendFormatString. If not, it calls AppendDatabaseName on ProjectDatabases.m_cgEffect or m_cgPicture. I'll move that branch into one template helper in the anonymous namespace, next to AppendDatabaseName. It takes the CheckedVector<T> and the erase text. A template fits better than an overload per list, because AppendDatabaseName is already written that way. The leading space stays inside the label strings passed by the callers, so the output is byte-for-byte the same. Printing the label through "%s" rather than as the format string itself changes nothing for these fixed texts.

The tests repeat themselves the same way. The Anime and Effect builders in the fixture setup become one Framed<T> template. It works because both record types have m_strName and an m_cgFrame whose frames carry m_nTime. The two fixtures, CommandLineCaseTest and DamagedCommandLineTest, have identical TEST_P bodies. I'll replace them with one CommandLineCaseTest declared in the shared header, plus a LineCaseName function in place of the two name lambdas. Command and Line become public, though the derived fixture could already reach them while they were protected.

Each case table then gets its own INSTANTIATE_TEST_SUITE_P prefix, Kinds and Damaged. That keeps the test names distinct. The existing cases should pin down both branches for both commands: entry 0 gives the erase text, and any other index gives the name. The damaged cases should keep showing empty names for unknown indices, and every case still checks that the editor stays alive.